Error boxes that name a file put the raw path into the text. A name with unusual characters can make the message garbled or misleading. Every message that names a file or folder should show it in one consistent, readable form. The tests should expect that form.

Messages that name a file, such as "Cannot write …", "Cannot read …", "Path not found: …", the save-copy notes, the demo folder warning and the desktop's complaint about a log it cannot open, currently splice the path in as it is. I want all of them to route the name through one display function, probably `ShownFileName` in core/FileErrors.h. That way a path with odd characters comes out in a consistent, readable form. One shared helper is better than patching each message on its own, because the tests compare exact text and every place would otherwise drift. The device case still expects plain "/dev/null", which suggests that ordinary names probably pass through unchanged. I should keep that true.

In the desktop test for a file the desktop cannot open, `ViewLog_Click` must now produce text that contains `ShownFileName(log)`, not `log` itself. The caption stays "System Log". The same goes for image export, uncertainty loading, meas writing, plan readers, save failures, host dialogs and the demo fault test. Each of those test files needs the FileErrors header. A test should also fix how a name with strange bytes is shown, so the form cannot change unnoticed.